The 44.1 kHz reference rate, the rate the engine is voiced at, is written out as a bare literal in many places: default sample rates, the filter limits, the reverb time base, the delay tap table and the tests. Each copy can drift from the others. I want one named reference rate that every place uses, so that intent is clear and the value lives in one spot.

In this header, SlowSine defaults its `rate` member to a literal 44100.0f, with the comment calling it Hz. The same literal is repeated in LFOx, ModuleFMop, MultiButterworth, fastADSR and revmodel. The filter code keeps its own private kReferenceRate, and the fractional-delay tap table and several tests also hard-code it. No default is wrong today. The problem is duplication: the number means "the rate the voicing was tuned at", and nothing in the code says so or ties the copies together.

I'm putting a single constant, kVoicingRate, in its own small header. Each user includes that header directly, so no class relies on a transitive include. Here SlowSine only needs the include and the new default for `rate`. The other members (`wrap`, `increment`, `counter`) keep their defaults, realigned.

I'm keeping the default a float member initializer rather than moving the choice into a constructor, so existing construction behaves the same. revmodel's integer rate takes an explicit cast from the constant. Tests should still pin the 44.1 kHz behaviour. They will compare against kVoicingRate wherever they mean the reference, but keep literal expected values such as the 1116 comb size.